The command-line test that checks refused birth entries has grown into a long run of copied call-and-compare pairs. They are split across two comments and mixed in with the --leap checks. It is hard to see which refusals are covered, and a new case means copying two more lines. The analyse command has no refusal check at all. The generate cases also carry a seed that plays no part in being refused. I want every refused entry, whatever the command, checked the same way: exit status 2 and the exact Chinese message on stderr. Each case should name itself when it fails.

Today the test `CommandLinePrintsTheMemoLines` checks refusals through `RunCli` in two ways. Some cases call it for a status of 2 and then compare `out` with the message plus a newline. Others are spread through the --leap section. Two comments divide them: "Failed checks" and "Entries that cannot be read". Both kinds end in the same result, a message on stderr and status 2, so the split says nothing the reader needs. The --leap refusals for 2024 and 2023 are also mixed in with the successful lunar leap-month runs, which hides what that section is about.

I want one table of argument string and expected message, and one loop that checks the status and the message for each row. Each check gets `<< r.arguments` attached, so a failing row names its own command line. Without that, a failure inside the loop would only show the two strings and not which invocation produced them. I use a local anonymous struct of two `const char*` fields. It is the smallest thing that works here, and the message becomes a `std::string` only at the point of comparison, where the newline is appended. A parameterised gtest suite would also work, but it would pull these cases out of the test that already owns the rest of the command-line checks, and that is more machinery than a dozen rows need.

While building the table I merge the two comments into one that covers both failed checks and unreadable entries. I also add the case that was missing: analyse with a nonexistent Gregorian date, 2001-02-29, which should give "出生日期无效：2001年2月29日不存在，请重新选择!". I keep --main 天元 on it, the same as the successful analyse run, so the only thing wrong with the input is the date. Together with the generate rows, this covers the claim that every command reading a birth refuses the same way. In the two generate rows I drop --seed 1. A refused entry should stop before any random draw, so the seed adds nothing there, and leaving it out shows the refusal does not depend on it. That assumes generate does not need a seed to get as far as validation. I still need to check that by running the test.

The `--hour 24` case stays outside the table, just after the loop. It only asserts status 2 and has no message pinned down, and forcing it into a row would mean making up an expected message that the test never fixed before. The successful --leap runs for bazi and analyse with 2023 闰二月 stay as they are, checked by `Split(out)[3]` and by `find`.

The table has to keep every message exactly as the separate checks had it. That includes the full-width quotes around “x”, the range text "1900年1月31日至2100年12月31日", the 1901至2099 lunar limit, and the parenthesised "（该年闰二月）" for 2023. A single wrong character would make a row fail, and that is the intended strictness.

This fits in with the compact option work on the birth row, which moves the generation page's narrow widths into `BirthInputGroup`. That work does not touch command-line validation, so no CLI code needs to change along with this test. What the test pins down is the contract: for each listed command line, exit status 2 and exactly one line on stderr, with the named message and a trailing newline.